On Linux the one-copy lock is a name in the kernel's abstract socket namespace, which every user and root share. So another user's copy, or any process that binds that name first, decides whether root's copy runs guarded, and a user's copy can stop root from starting. The one-copy rule protects the cards' buses, which only root's copy drives. Root's copy needs one machine-wide lock that no other user can create, hold or replace. Every other user needs a lock per session. A lock place that others could arrange must not be used. In that case the program runs unguarded and says why.

Right now the lock is built from a plain string name, and the tests give each case its own name of the form "PYXTUNE_test_" plus the pid and a serial. Contending children set XDG_RUNTIME_DIR to show that the runtime folder does not matter. The old test for two users shows the intent: root first means the user is told HeldByOtherUser, and a user who starts first makes root's start report HeldByOtherUser too. That is exactly what I have to end. Anyone can bind "PYXTUNE_App_Mutex" before root does, and the abstract namespace has no owner or mode that could stop them. Checking the peer's uid afterwards only tells root that someone else holds the name. It cannot give root the lock.

I'm moving the lock into a folder: an flock on "window.lock", with a "window.sock" beside it for activation. Each lock gets a place, made of a folder, the user who must own it, and the folder's mode. Root's place is under /run/pyxtune with mode 0755. Any other user's place is in their runtime folder with mode 0700, with a per-uid folder under /tmp as the fallback. I pick flock over the bare existence of a socket file because the kernel drops an flock with its process, so a crashed holder still leaves nothing behind. The socket file stays when the holder ends. Removing it there could remove a later holder's socket, and the next holder replaces it anyway. A user's copy now has its own lock that stands apart from root's. That fits because such a copy reaches the cards only through the service.

The new cost is the file system: a folder or file that someone else arranged. If the folder is a symbolic link, writable by others, or owned by another user, the lock must not be used. The same goes for a lock file that is a link or belongs to another user. Acquire then returns Unavailable. The object should also be able to report a problem text that names the folder, so the program can say why it runs unguarded. Nothing may be created through a link, so neither a "victim" file nor a socket should appear in the folder a link points to. For root, the lock file should end up owned by uid 0 with mode 0600.

In the tests, the name helper goes away in favour of a small fixture. It holds a temporary folder plus a place under it, owned by geteuid() with mode 0700. ForkContender, Contend and HoldInChild take a place instead of a name and no longer touch XDG_RUNTIME_DIR. HoldInChild also loses its user argument, because a user's copy no longer meets root's lock. The test for a 200-character name no longer fits a place-based lock, so I drop it.

The root-only tests should pin down the following. A squatter binding the old abstract name changes nothing. A copy run as nobody gets Unavailable before root's copy exists, because it cannot create the folder under a root-owned 0755 parent. Once root holds the lock, that copy sees HeldByOtherUser, learns "root" as the holder's name, and cannot activate root's window. A separate test checks that nobody's session lock is acquired while root holds its own lock, and is free again afterwards. The unsafe-place cases run as one table, and the rows that need chown are skipped unless the test runs as root.

Other code has to change too. The test harness that isolates a started program relied on the abstract socket living in a network namespace. For root it now also needs a mount namespace with a tmpfs of its own on /run/pyxtune, plus a new error step for when that fails. Callers that passed a name, or used kDefaultName, probably need a look so that they use the place for this process.